Deferred compose loading on X11 has a flaw. When a full input method composes a sequence, Xlib sends the finished result as a key press with no key code to the window that method's context watches. Today that is SDL's own window, so SDL's context sees the press too and reads a composed result it never made. The workaround is to feed SDL an in-memory compose table with one dummy sequence, which is fragile. Composed text must reach the app exactly once. SDL's input method should run over a truly empty table. A sequence must not carry over from one window into another.

Right now, the first dead key or Compose key opens a full input method. Then, for each window typed in, it creates a context whose client and focus window is that SDL window, kept in the `Contexts` vector. FocusIn and FocusOut set and unset focus on the matching context, and DestroyNotify frees it. When a sequence finishes, Xlib sends the result back as a KeyPress with keycode 0 to the window that context watches. `Key` looks that press up with our context and pushes it as SDL_TEXTINPUT.

The trouble is where that press lands. It goes to SDL's own window, so SDL's context gets it as well, and Xlib then reads a composed result for a context that never composed anything. To keep that from going wrong, SDL is given a one-line table holding a `<VoidSymbol>` sequence rather than an empty one. That table is written into a memfd and passed through `/proc/self/fd` in XCOMPOSEFILE. The trick depends on memfd_create, on /proc being readable, and on an assumption about how Xlib handles an empty table. I would rather remove the cause than keep patching around it.

The fix I want is for our input method never to watch an SDL window. I'll create one hidden 1×1 window on the root with XCreateSimpleWindow and build a single context whose client and focus window is that proxy. Every key event SDL sees from the first sequence key on, releases included, gets copied with its window set to the proxy and passed to XFilterEvent. The keycode-0 press then arrives at the proxy, never at SDL's windows. SDL's context can then run over a genuinely empty table, so XCOMPOSEFILE can point at `/dev/null`. The memfd code, the unistd and mman includes and the vector all go away. I also need Xutf8ResetIC, XDefaultRootWindow, XCreateSimpleWindow, XDestroyWindow and XFree from libX11, and I no longer need XUnsetICFocus.

One context raises the question of a sequence started in one window and finished in another. On FocusOut I'll reset the context, freeing whatever string reset returns, so a sequence does not continue elsewhere. Proxy events are consumed straight away, and only a KeyPress with keycode 0 there becomes text. Of the keys our filter takes, SDL's text is dropped only for a KeyPress, because a release produces no text anyway. Before the method exists, only a press can start the table load. `Open` now has more that can fail: the method, the window and the context. I'll set `OpenFailed` up front and clear it only on full success, so a half-opened state calls `Close` and is not retried on every key. `Close` has to destroy the proxy window using the display it was created on, so I keep that display in `On`.

The header comment in the other file should describe the new flow. Every key event from the first sequence key onward also goes through the full method as a copy, and SDL's text for keys taken into a sequence is dropped.

A test should check several things. A dead key followed by a letter yields exactly one composed character and no stray text from SDL. The very first dead key starts its sequence. SDL's windows never receive the keycode-0 press. Switching windows mid-sequence abandons the sequence. A failure to create the window or context disables the feature cleanly, without retrying on later keys.